Fast Find has an entry index that the program builds and watches. Today the user cannot see when that index is being built or how large it is. The status bar should show progress while the drives are indexed, and the Performance options page should show how many entries the index holds.

This resource header defines the control and string IDs for the Quick Find group, and nothing in it serves the entry index yet. The main frame fills status pane 1 from the active folder window's size text. I want it to add an "indexing drives" label followed by FolderListWalk::EntriesIndexed() while the walk runs. The Performance page also needs a static control that reads the index label and CEntryIndex::Instance().Count(). So I need one control ID for that page and two string IDs. The count is appended in code, so neither string should carry it. I am placing these beside the Quick Find entries, and I still need to check that 1918, 8610 and 8611 are not already taken by other dialogs or string tables. The .rc file has to gain the static control on the Performance page and both string entries.

The pane should only gain its text when the walk reports a nonzero count. If a size text is already there, the index text follows it after a gap. A test should hold the walk on one folder and check that pane 1 starts with the loaded indexing string. After the walk ends, that text should be gone, and a later search should find the changes from the watched index alone.